The test relay can only forward traffic to a real server. This means it cannot act as a misbehaving peer. We want tests to be able to face a peer that echoes every byte, one that drops each connection on accept, and one that holds connections open without ever replying. We also want a way to count how many connections were accepted. Without this, the client's handling of these peers stays untested.

Today every accepted connection in accept_loop calls connect_to on the target. It then forwards in both directions, with optional delay and close-on-size, so the relay only ever behaves like a well-behaved server. I'll add a mode to RelayOptions with Forward as the default, so existing users keep their current behavior. The alternative would be a separate fake-server class, but the relay already owns the listener, the accept loop, the Connection lifetime and shutdown handling. Reusing those is cheaper.

For AcceptAndClose, the accept loop closes the client socket right away and does nothing more. Echo and Hold get a single thread on the client socket with no server socket at all. Connection::shut and its teardown therefore have to skip the server descriptor when it is negative. An accepted() counter, incremented for every accept in every mode, lets tests check reconnect attempts. Tests should also confirm that Forward behaves exactly as before.